The soak tests still read the current matchday from a field on the match screen, `Form2->Spieltag`. That value now lives in the career's week state, `g.career.week.matchday`. These tests need to follow the career state, so they keep measuring the real matchday and do not go stale when the screen's copy stops being kept.

The matchday is moving off the match form and into the career model. Game code now resets and sets `g.career.week.matchday`. That happens in career start, in season advance and in the season-start reset. The test helpers, like the rich-career fixture and the near-season-end save, read and write it there too. This soak test file still asks `g.Form2->Spieltag` in two places. One is the `onLeagueWeek` hook of the three-season soak, which uses the matchday to tell a new season from a continued one and to count league rounds. The other is the wait in the start-over test, which waits for matchday 3 before it forces a career end. If the form field is dropped or stops being kept in step, these checks would read a stale or zero value. Round counting would then break or the wait would time out.

The fix is a plain swap to `g.career.week.matchday`, with the same comparisons kept exactly as they are: `<= 1`, `lastMatchday + 1`, `>= 2` and `>= 3`. No new logic is needed. The existing assertions already pin the behavior down. A season change should still reset the games count, and the start-over test should still reach matchday 3 within its step budget. I should also search the project for any other `Spieltag` readers.